The game has no collisions: the bus passes through buildings and posts, and driving off-road costs nothing. Players should be able to have a solid world through a Kolizje switch in Opcje.ini and on the extras page. It should be on by default, and off under Klasyczny=1 so the classic game stays exactly as designed.

The settings record holds the extras keys: Ekran, MartwaStrefa, Autobus, Podpowiedzi, Trasa, Jezyk. ExtrasOn() reports whether Klasyczny is 0. Nothing in it says whether the world should be solid, so collision code in the simulation, the statistics panel and the reference runs has nothing to ask. I am adding an int collisions field that defaults to 1, matching "on unless 0" as the reader should parse Kolizje. I am also adding an inline CollisionsOn() that requires ExtrasOn() as well. Folding the classic check into one predicate keeps every caller from combining the two flags by hand, and it means Klasyczny=1 wins even when Kolizje=1 is stored.

Elsewhere, the settings reader and writer need to handle Kolizje, and the options page needs a checkbox for it, greyed out under classic mode. The reference run should force the value so that the plain recorded drive stays in air and its twin runs in a solid world. Tests should pin down the following. A missing file and a missing key both mean on. Kolizje=0 means off. Classic mode turns it off however the key is set, yet the stored Kolizje=1 is still written back.